Item views such as lists and tables show the keyboard focus ring on the current cell even when it was clicked with the mouse, so mouse users see stray rings. The ring should appear only after the keyboard has actually moved focus, as it already does for other widgets.

Right now the PE_FrameFocusRect case in AppStyle::drawPrimitive returns early only when the option lacks State_KeyboardFocusChange. After that check it draws a ring, which goes around the whole button for tool buttons and around option->rect otherwise. That check works for ordinary widgets. Item views, though, probably set State_KeyboardFocusChange in the style option for every focused cell no matter how focus arrived, so a mouse click on a cell still gets the ring. The option flag is not reliable there. The window's Qt::WA_KeyboardFocusChange attribute is, because Qt sets it only when focus moves by keyboard.

I'll keep the existing option check and add a second one. When a widget is given, return unless widget->window() has WA_KeyboardFocusChange. If widget is null, the option flag alone decides, as it does now. Checking the window instead of the item view itself should cover cells in any nested view.

A test should show that a mouse click on a table cell draws no ring and that Tab navigation into the view does draw it. Tool buttons and check boxes reached by keyboard should still get their ring.